After a late move's reduced search beats alpha, the engine searches it again with the null window at an adjusted depth. That adjusted depth can come out no deeper than the reduced search just done, so the engine pays for a second search that learns nothing new. The re-search should happen only when it goes deeper than the reduced one, to stop wasting nodes.

In negamax, a reduced move is first searched at new_depth - r. When it beats alpha and r >= 1, a second null-window search runs at "deeper". That depth is new_depth, plus one when v exceeds best by DEEPER_MARGIN plus twice new_depth, minus one when v is below best + new_depth, and never below 1. With r = 1 and the minus-one case, deeper equals new_depth - r. The second search then does the same work again, and only repeats a result we already have. I will skip it whenever the computed depth is not greater than new_depth - r. The full-window search at new_depth, run when v lies strictly between alpha and beta, stays as it is.

I will move the depth calculation into a free function that returns an optional, declared in the header next to lmr_reduction, so the decision can be unit-tested outside search. The tests should cover the deeper, equal and shallower branches, the exact thresholds (for example v = best + 46 + 2·new_depth versus one above it), the floor of 1, and the nullopt cases where the depth equals the reduced depth. Node counts change, so the bench signatures for NNUE and HCE need new values.